Printing and print preview always render the sheet one way, whatever the paper and margins. When a drawing is larger than the printable area of the chosen printer, part of it is cut off without any warning. Users should be asked, both when printing and when previewing, whether to print at true scale (100 %) or to shrink the sheet to fit the printable area, and the fit percentage should be shown. If the sheet fits without being cut, nothing should be asked. Cancelling the question should abort the print or the preview.

Today OnFilePrint runs the print dialog and then calls PrintPages with the job from PreparePrintJob, unchanged. OnFilePrintPreview does the same with the shared Printer(). Neither one looks at whether the sheet fits within the printer's margins. A sheet that is larger than the printable area is clipped, and the user gets no chance to scale it down.

The fit depends on the printer. For printing, it has to be measured after the print dialog is accepted, because the user may have picked another printer or paper size there. So I copy the job, measure it against the chosen printer with MeasureJob, and set the copy's scale. For preview I measure against Printer() as it is currently set up, and set job->scale before the dialog connects paintRequested. That means the job can no longer be const in the preview path. I put the decision in one member, ChoosePrintScale, so that both paths ask the same question.

When the sheet fits the paper and nothing is cut (fitsPaper with cutMm <= 0.0), I return TrueSize and ask nothing. In every other case the hook answers if it is set, and otherwise a question box opens. It offers true scale only when the sheet fits the paper at all, and it always offers fitting to the printable area, with fitFactor shown as a percentage to one decimal. The default button is true scale when it is offered, and fitted otherwise. Cancel, or closing the box without picking a button, gives nullopt, and both callers then return without printing or previewing. I rely on ScaleQuestion for the text, and on SheetFit and PrintScale, which probably need declaring in the header along with printScaleHook and the member itself.

A modal box cannot be clicked in tests, so printScaleHook lets a test answer in its place. Tests should pin down four things. A sheet that fits is never asked about and prints true size. A sheet that is cut reaches the hook with the measured fit. Cancelling aborts printing. And the chosen scale reaches PrintPages.